The damaged-data test checks only part of what a player can run into. Its report checks come right after the level select appears, so a report made later, in the level, goes unchecked. Nothing checks that a damaged file is named once, by its own path, however often the game reads it. The cases never cover a missing file or a player's install folder, which has no data build. In that folder a level that cannot be built whole must still let the player leave by its menu and go on into another level that loads whole.

Today the parameterized case copies the shared build, damages one file by cutting it short or filling it with noise, dates it newer so the data build keeps it, and starts the game. It checks for the expected report right after the level select appears. For cases that enter the first level, that check runs too early: a level's ground is read only when the level loads, so its report would arrive after the assertion. I move the report check to the end of the case, after any level has been entered. The Strings cases now also expect a report naming "text/enStrings.txt", where they expected none before.

I want two more kinds of damage covered. The first is a missing file. I add Damage::Missing, which removes the target instead of rewriting it. For the font case the target is the source under tree/assets. The data build should then drop the copy, and the game looks for that copy under install/data. So for a missing file, the path I expect a report to name is built from the data folder and the file's name with its leading "tree/" stripped (substr(5)). The second is an installed folder, meaning no setup.py. Deleting tree/install/setup.py makes the game read its data as it is, with no rebuild.

For each case I add a namesTheFile flag. When it is set, exactly one error message contains the damaged file's path. The game may read a file several times, for example on every level load as the folders are read again. The point is that the player gets one report per file, not one per read. I leave SwfCache and Config without this check, because those are repaired without a word. The macro gains that argument, and the two SWF entries keep the defaults.

The installed level cases need a way out of a broken level that works the way a player does it. The Go-button press already hard-codes the level select's dispatcher and re-looks it up after the first frame. I generalise that into pressByKey(button). It walks up the button's parents to the first object with a CoUiDispatch, holds both the button and that screen with StrongPtrs so neither is freed under us, sets m_hoveredGo, and sends Enter down and up a frame apart. If the dispatcher has gone by the key-up frame, I skip setting the hover. pressGoByKey then becomes one call.

leaveLevelByItsMenu presses Enter through the level's dialogue until the director's state is "build", up to 40 tries. directorState() reads this state's name and is empty when there is no env or director. It then presses the builder's buttonMenu. It waits up to 30 frames for a live CoOptionsMenu object whose child buttonExitLevel exists, lets the menu settle for 5 frames, and presses that button.

After that the test waits for the lens to open again, steps right once, and presses Go. It expects /activeLevel to gain a director and a ground, and the active level's env dir to be 02_bigFish's. That shows the second level, which has no cutscene, loads whole. The installed cases expect the wording "ground.xml is damaged: it ends early" for the cut file, and "01_alpha/level/ground.xml is damaged" for the noise one. I take these to match the template reader's damaged-file report. That still needs a look against the reader's exact text.